An imported DXF drawing whose outlines cross or touch is accepted today, even though a designed shape with crossing outlines is refused. Imports should be judged by the same rule and refused when outlines cross. The import note should also say when a drawing has several separate pieces or a hole that touches an outline.

This header has only Outline_Crosses, which looks at a single outline's lines and arcs at their joined ends and ignores circles, ellipses and curves. That is enough for a designed shape. A DXF drawing is a loose set of elements, though, so the import has nothing that chains them into outlines and judges how those outlines lie against one another. I am adding Outline_Meeting(drawing, join). It chains the elements into outlines wherever ends lie nearer than `join`, then looks at every kind of element. It returns a TOutlineMeeting with three fields: Crossing (an outline crosses or touches itself, or two outlines cross), OuterOutlines (outlines inside no other) and TouchingHoles (outlines inside another that touch an outline).

Outline_Crosses could have been widened instead, but its callers expect a single outline, so a separate call that keeps it as it is seems better. In TImport_Cad::Build I judge a merged copy, so lines drawn twice or overlapping do not count as crossings. There I pass kJoinGap and return kMsgOutlineCrossing when Crossing is set, and I copy the two counts into new TDxfReport fields. The fuzzer should call Outline_Meeting too. Tests should cover two crossing outlines, a hole touching its outer outline, several separate pieces, and a circle lying inside an outline.